The coverage tool's "detect" run can only simulate a receiver whose UART passes on bytes that have parity or framing errors. Some receivers have a UART that instead drops such bytes, along with the frame they were in. Those receivers can end up being found at a different combination, or not at all, so the coverage script needs to be able to run each receiver setting both ways. The printed line should also say which kind of receiver was simulated, so that results from the two kinds can be told apart.

Today main accepts "detect" only when argc is exactly 5: the verb, then BAUD, PARITY and STOP. It builds sim::Options from those three and runs the scan. It then prints three columns: the receiver's settings, what the scan showed (or FAILED), and the seconds taken. The simulator already has an Options field, dropErroredBytes, that makes the receiver's UART throw away errored bytes. The tests use it, but this tool never sets it, so coverage only ever shows the UART that delivers them.

I'll add an optional fifth argument, the literal word "drop", and only for "detect". The check is that argc is 6 and argv[5] is "drop". Detect then holds when argc is 5 or that check passes, and argv[1] must still be "detect". "set" keeps requiring argc 8, so argv[5] there is still TO_BAUD and can't be read as the flag. Any other word in the sixth position, such as a typo, fails both checks and prints the usage message, not a silent run in deliver mode. I could have used an environment variable, as COVERAGE_LOG does. But this is part of what is being measured, not a diagnostic, so it belongs on the command line and in the output.

The detect output gains a column, "drops" or "delivers", between the receiver's settings and the result. Otherwise two lines for the same receiver setting would look the same in the printed output. coverage.sh parses these lines by column, so it probably needs updating to pass "drop" and to read the extra field. That still needs a look. The usage string and the header comment should both describe the new form.

Separately, the DetectorWindows interface's ShowWarning now takes a third argument, detail, so CoverageWindows has to override the new signature or it won't compile. I'll print the message and the detail on one line to stderr, as the bench's windows class now does.

To check it, "detect 38400 Even 2" should run once as "delivers" and once as "drops". The line tests now expect both to be found at 38400 Even 8 1. The labels should match the argument. "detect … foo" and "set" with the wrong count should still give the usage message and exit with 2.